Terminal escaping of user-supplied text in the command-line tool is done by hand at each place that builds a message: file names, folder paths, option values, engine error text and summary lines. This is easy to miss on new messages. It is also easy to apply twice when one escaped piece, such as a list of output names, ends up inside another escaped string. Escaping should happen once, where text actually reaches the terminal, so every line on stderr gets it exactly once and message builders can just use plain strings.

Right now the divide command wraps almost every piece of outside text in escapeForTerminal as it builds a message. That covers the --size, --count and --recovery values, the target folder, the input path, the divider's ErrorDescription, and the header file name in the success note. Glue, check, repair, CommandRun::failed, nameList and the ArgumentParser's unknown-option message do the same. Meanwhile Console::error and Console::note write whatever they receive straight to stderr, with "morvane: " or nothing in front and a newline after.

The trouble is that escaping depends on each caller remembering, and the pieces nest. nameList escapes every name it joins, and its result then goes into the divide refusal. ArgumentParser stores an escaped m_error that something else prints later. CommandRun::failed escapes its why argument, and callers may have built that from text they already escaped. Any place that adds a new message has to know which parts are already clean. That is where both gaps and double escaping come from, and double escaping shows a user mangled names.

I want the escaping at the output edge. Console::error and Console::note will pass the finished line through escapeForTerminal before writeAll, and every builder goes back to plain concatenation. I could instead keep escaping at the call sites and just audit them, but that leaves the same trap for the next message. I could also add a separate escaping helper for messages, but there would still be two ways to print. Putting it in Console makes the terminal the only place that needs to care. It also means the fixed text in our own messages passes through the escaper, which should leave ordinary printable text unchanged. That needs a quick look at escapeForTerminal to be sure it only touches control bytes and similar characters.

Some things need checking before I rely on this. Console::failEarly isn't part of what changes. It probably writes its line through error(), and if it uses writeAll directly, the divide and glue early failures would lose escaping entirely, so I have to confirm that. usageError also takes strings such as the planChunks result and the prefix complaint, and it needs to go through Console too. The m_error from ArgumentParser must end up on stderr by way of Console and not some other writer. If any of these lines also go into JSON output, they will now carry the raw text there, which is probably better for machine readers, but I should confirm the JSON writer does its own escaping.

Every file that calls escapeForTerminal goes: divide, glue, check, repair, the command-run helper, nameList's file and the argument parser, along with their text_escape.h includes. Console's source gains that include. While I'm touching the divide messages I'll reflow them to fit. Their wording stays the same, including the exists/exist and it/them choice and the grouped chunk count.

For tests, I'd drive divide with an input path, folder or --count value that holds a control character and check stderr shows it escaped exactly once and not twice. The same goes for a refusal that lists several existing outputs through nameList, and for an unknown option with odd bytes. Note output should stay silent in quiet mode, since the quiet check still comes before any escaping. Ordinary messages such as "File Successfully Divided!" with a plain path should come out byte-for-byte as before.